Looking up a name that is absent from a case-insensitive name list costs as much as finding one that is there. Below the indexing threshold, find() compares against every stored entry, and above it, it hashes and probes. Absent names are common: header lookups often miss, and a check runs before each store. Such misses should usually be answered at once, with no scan. Results must stay correct after moves, clearing, reuse of spares and reindexing.

Today find() either walks the first size_ entries with equalsIgnoreCase or, once index_ exists past kScanLimit, hashes the folded name and probes the multimap. A miss costs a full scan below the limit, or a hash over the whole name plus a probe above it, and stores pay this too through their duplicate check. I want a cheap filter to go in front of both paths. The filter is a 64-bit word, nameBits_. Each stored name sets one bit, picked from its length and its folded first and last bytes. If the bit for the queried name is clear, find() returns nullptr. Hashing the whole name with foldedHash would spread bits better, but it costs as much as the lookup I am trying to skip. Length and two bytes are constant-time. The empty name needs its own fixed bit because it has no front or back byte.

The bit has to follow the set exactly. Any name equal ignoring case must map to the same bit, which holds because both bytes are folded. appendSpare ORs in the new entry's bit, clear() zeroes the word, and reindex() rebuilds it from every stored entry. That keeps it right after whatever changed the entries. The move constructor and move assignment in the header must carry nameBits_ and reset the source to zero, or a moved list would reject its own names. Tests should pin down that a moved list still finds its fields, and that a list reused across messages returns the same values as a freshly parsed one.